When an event handler fails (say a SheetChange handler reads a bad address), the failure today reaches the code that raised the event. The change that triggered it seems to fail, though the value has already been written. A handler's failure should not fail its caller, as in a spreadsheet, and a front end should still be able to report what went wrong.

Right now Application calls events_.fire straight from bookEvent, activateSheet, select and sheetChanged, so an exception thrown by a sink travels back out through those methods. That means a PutValue2 which has already stored its value looks as if it failed to whoever called it. I want every event to go through one private raise(DISPID, args) that catches ComError and std::exception. It would keep the description, or errorMessage of the error code when the description is empty, in a handlerFailures_ vector. Wrapping each call site on its own would repeat the same catches four times. Dropping the failures silently would hide real handler bugs. So I queue them and hand them out, oldest first, through takeHandlerFailures, which also empties the queue.

Button clicks run handlers too, but outside this event path. So I also add a public handlerFailed that the click code can use to report into the same queue. The test should make a SheetChange handler fail twice. It should then check that B2 still holds 7, that exactly two failures come back, and that a second take returns nothing.